Opening a memo file (through the open command or by dropping a file on the window) does not give a clean picture of that file today. Pixels that are white in the image count as empty ink, so any ink that was on the canvas before stays visible through the white parts and around the image. A memo opened from disk should show exactly that image over the background and nothing else, whether or not the earlier memo was saved first. Otherwise old strokes leak into the newly opened memo, and they get written out the next time it is saved.

As things stand, loading an image writes it into `g_canvas.ink` but lets the earlier ink live on. White in the image is treated as empty ink, so earlier ink under those pixels survives, and so does ink outside the image's area. The test that pins this today draws ink with `WriteInk`, opens a half-white image, and expects `INK` at (110,110) in the composite. The drop test also expects `InkIsThere()` to stay true after `first.png` is opened. That treats a file open as a layer pasted over the current canvas, not as a replacement for it.

The fix I want is for opening a file to reset the ink layer to empty (WHITE) before the image goes in. Where the image is white or absent, the composite then shows only `g_canvas.background`. I could instead change how white pixels are copied so they overwrite the ink. That would still leave earlier strokes outside the image's bounds, so a full reset of the ink layer is the better fit. The open path is the natural place for it, and it probably sits in whatever routine the open command and WM_DROPFILES share. That needs a look to make sure both callers go through it.

One edge case matters. When the current memo has just been saved, it is unmodified, so a drop opens the new file without asking. The earlier ink must be gone in that path too, not only after a fresh `WriteInk`. Ink covering the top-left 200×200 that was saved with `SaveCurrentMemo()` must read WHITE at (5,5), which lies in the image's white half, and at (110,110) after dropping `half.png`. Cancelling the save question has to keep leaving everything untouched, as it does now.

For tests, I'll rename the existing case to say that an opened file is the image alone over the background with no earlier ink. I'll change the (110,110) composite expectation to the blue background and add the save-then-drop check on `g_canvas.ink`. In the drop test, `InkIsThere()` should become false once `first.png` is open, while the stripes at (2,2) and WHITE at (30,30) stay as they are.